When a restart waits for open apps to close, the hover panel lists the apps and offers a Cancel button. After the last app closes, the request goes out to the system, and it can then sit on a password prompt for minutes. During that time the panel keeps naming apps it no longer waits for. It also keeps offering a Cancel that cannot stop anything. Once the request is out, the panel should stop showing the waiting message and drop the Cancel button. A late cancel should change nothing.

The restart moves through stages that the held fake exposes in order: waiting with a list of app names, then sending, then finished. The panel's action row shows MessageLine::restartWaiting and a RowButton::Kind::cancelWaiting button while SystemRestart::waitingFor holds a list. Today nothing clears that list when the request goes out. The panel therefore keeps the stale message and a Cancel that reaches nothing, while logind may hold the request on a password prompt. The fix belongs in SystemRestart. The sending signal should clear waitingFor and emit waitingForChanged, so the panel follows on its own. A cancel after that point should be refused, logging that it is too late, and should not reach the request. A stray waiting list that arrives after sending should be ignored. Patching this in the panel alone would leave the model reporting a state that is wrong.

The controller-level test drives the whole path through the held fake. It calls restart(true), sends waiting with "Text Editor", and checks that the row shows restartWaiting with a cancelWaiting button. It then sends sending and waits for the message to change. After that it expects no cancel button, expects that actions().cancelRestart() adds no cancel to heldRestarts.cancels, and expects the restarter to still report isRestarting. Finally it sends finished and confirms the chosen-restart count reaches one, so the restart still completes normally.